Assigning a whole new value to a variable copies the text into the stored string on every call, so scripts that rewrite variables in tight loops spend time on copying and reallocation. Whole-value assignment should reuse existing buffers. Adding a global must keep working for every per-variable column.

In setvar, when the selection spans the full line (sel.first is 1 and sel.last equals linelen) and there is no item selector, the code copy-assigns newvalue into stored. newvalue is only a work string. Swapping the two hands its text to stored with no copy. newvalue then holds the old stored buffer, which is probably reused by the next call without a fresh allocation. This relies on newvalue not being read after the swap. Everything after that point in the branch uses stored, and trimvalue runs on stored as before. I still need to check that newvalue's lifetime and reuse elsewhere match this, for example whether it is a persistent scratch buffer. If so, I will note that in a comment.

In addglobal, the rotate lambda is tied to std::vector<std::string>. Making its parameter generic (auto&) lets it rotate any per-variable vector in varstore, probably including ones whose element type is not string. The rotation bounds stay the same. Tests should cover three things: a full replace, a partial replace, and an item set in a loop give the expected values. Adding globals must keep names aligned with their other columns.